When the console drains a large batch of queued log items, it builds the whole batch's standard-output text in memory before writing any of it. A long batch therefore holds a large second copy of the lines. Output should go out in bounded pieces as it is produced, so memory stays small.

Right now drainQueues turns every LogItem into `line`. Unless output is quiet, it appends that line to `text`, escaped through terminalText when stdout is a terminal, then a newline. Only after the loop does it call clearProgress and fwrite the whole of `text` to stdout, then fflush. The items are already in memory, so a big batch also makes a second full copy in `text`. I want to write `text` out whenever it reaches 64 KiB and then clear it. The final write keeps the same path, so I'll put clearProgress, the fwrite and the clear in one small local lambda and use it both for the threshold flush and at the end. Each write clears the progress display first, so progress text can't get mixed into the lines.

The log-file side builds `logText` for the whole batch and is left alone. It probably deserves the same treatment later. The size check sits inside the non-quiet branch, so quiet mode never writes. Every flush ends on a line boundary because the check comes after the newline. A test should confirm that a batch well over 64 KiB reaches stdout complete and in order, and that quiet mode writes nothing.